The 3-D view tests each carry private copies of the same helpers: opening a model with its 3-D view shown maximised and active, shaping the document's data ring for a synthetic run, and asking the main frame whether a command is offered. The cylinder test's copies have drifted from the orbit test's in small ways. I want the cylinder test to use one shared set of helpers, with its tests behaving exactly as they do now, so future fixes land in one place.

Today the cylinder fixture's Open fetches a new CDynSys from m_template, takes the first view as a CTestCylinder3D, activates its frame through GraphTestMainFrame, shows it maximised, updates it and always writes *ppDoc. The orbit test does the same but tolerates a null ppDoc. FillCircle sets m_nTableRows, clears every column of m_arrTable to n zeros, writes t and x, then sets m_nTableCount and m_bHaveData. The orbit test's FillHelix does the same and also sets m_bTableWrapped and m_nTableIndex for a ring that has overrun. Offered builds a CCmdUI, routes it through UpdateCommand and reads m_bEnabled, identically in both.

I am moving these into a shared 3-D fixture header that both tests include: a templated open-and-show, a ring-shaping helper taking rows and count, and a command-offered query. The cylinder's Offered stays as a one-line forwarder so its call sites do not change. The shared open helper must accept a null ppDoc for the orbit case; the cylinder always passes one. FillCircle calls the ring helper with rows equal to count, so the ring is not wrapped and the index stays at 0, which matches a fresh document. Two details need care: the shared helper sets the count and data flag before the values are written rather than after, which is harmless since nothing draws in between; and it presumably sets the data flag to n > 0 rather than 1, which only matters for n of zero, a case I should check no cylinder test relies on. The existing cylinder tests themselves are what should confirm that the pixels and the offered commands are unchanged.